The CompanionLayout accessors carry a "URL" suffix, for example configURL and launchAgentURL. They actually return plain absolute file-system paths, and some of them point at directories. Rename them so each name says whether it gives a file or a directory. This keeps callers and readers from treating these paths as URLs.

The layout's own comment says every location is a plain absolute path without a trailing slash, and nothing in it touches the disk. Even so, configURL, cacheURL, launchAgentURL, the log accessors and the bundled-resource accessors all carry a URL suffix. cacheURL is misleading in a second way, because it joins "cache" onto the data directory and so names a folder, not a file. Sibling accessors such as rollbackVersionFile and logsDirectory already follow a File/Directory convention. I'll bring the rest into line: configFile, cacheDirectory, launchAgentFile, agentLogFile, agentErrorLogFile, and bundledNode/Agent/OpenGalleryFile.

Apart from adding defaultAgentPort to the layout header, this is a pure rename and no paths change. Every caller has to follow. In this file that means readLaunchAgentDefinition, companionOwnsLaunchAgent and currentPort. Elsewhere it covers the diagnostic printout, the test fixture's write helpers and the parameterised layout tests. Those tests already pin the exact strings, so they keep checking that each path is unchanged under its new name.